Parameters in the benchmark source are named in PascalCase: Side, Base, Grid, Layer, State, DrawMode, Draw. Locals and members use PascalCase too, so in a function body you can't tell an argument from a local. Other sources in the project are moving parameters to lowerCamelCase while keeping locals and members PascalCase. This file should follow the same convention so that parameters stand out at a glance. How the benchmarks behave must stay exactly the same: the same relief, the same timings and counters, and the same peer files and pictures.

Right now every function in the benchmark file names its parameters the way it names its locals. Relief takes Side. WriteForPeers takes Base, Grid and Layer. GridOf takes Side. The TDraw alias takes Layer, Map and View, and LayerDraw takes Layer and View. DrawGrid takes State, DrawMode and Draw. The benchmark entry points take State. Inside DrawGrid this is confusing, because the parameter Draw sits next to locals named Layer, Map and View. A reader has to go back to the signature to see which names come from the caller.

The convention the other sources are adopting puts parameters in lowerCamelCase. Locals, struct members and types keep their PascalCase. So I rename only the parameters: side, base, grid, layer, map, view, state, drawMode, draw, and x and y in TOctave::At. I leave Octaves, Cells, Heights, Name, Made, Start and Picture alone, along with the loop variables R and C and the indices J and I. Renaming everything to lower case would be simpler but wrong. It would erase the very distinction the convention is meant to show, and it would not match the other files.

The renames create some collisions and near-collisions. In WriteForPeers the local Side stays and is now computed from grid.ColumnCount(). In GridOf the reference local Grid now sits beside the parameter side, and in DrawGrid the locals Side, Grid and Layer sit beside state, drawMode and draw. Locals and parameters now differ only in the case of their first letter. That is legal C++ but easy to mistype. I have to make sure each use points at the intended one: for example, DrawGrid calls draw(Layer, Map, View), where the function is the parameter and the arguments are locals. Map.DrawMode = drawMode assigns the parameter to the member, so that line still reads clearly. The check on the picture must compare drawMode, not Map.DrawMode, although both hold the same value here.

The TDraw alias has parameter names only in its std::function signature. They carry no meaning, so I rename them just for consistency. LayerDraw leaves its map parameter unnamed, and that stays as it is. The benchmark registrations with BENCHMARK, Arg and Unit keep their names, since they refer to functions and not parameters.

Beyond this file, the same rename is going through the grid layer sources and the drawing tests. Owner becomes owner in the constructors, and LoadGrid and LoadDegreeGrid in the tests get lowerCamelCase parameters. Nothing here changes a declaration that another file depends on, because these functions live in an anonymous namespace. The public TdgtHeightLyr interface does not change through this file. The header declarations for the layer parameters probably want the same names, but that is a job for those files.

No behaviour should change, so a new test would not add much. What pins this down is that the file still compiles, and that the benchmarks run and report first_ms and peak_MB as before. The relief seed of 2026 and the octave parameters are untouched, so the grids come out identical. With ZEV_BENCH_PICTURE set, the saved shading pictures and the .bil and .colours files should match byte for byte what the file wrote before. That comparison is the check I would run.